For alternative solutions, the profile-based widening of the radius uncertainty probably walks out of the alternative's own region toward the primary solution, so the reported radius interval is not meaningful. Alternatives should keep their radius uncertainty unwidened, while the primary fit is widened as before.

Today `profile_widen` behaves the same for the primary solution and for each alternative. `fit_core` feeds an alternative's params through a scratch `fit_result` and copies them back. When the fit is partial or unsure and both radius parameters are free, it walks `radius` both ways. The step is 0.005·v[radius], the lower bound is `radius_floor`, and the upper bound is 0.98 minus the other radius. For an alternative, that walk probably strays into the basin of a different solution, so the radius interval stops describing that alternative. The `p_fraction` walk and the inclination walk still look sound, so I don't want to skip widening for alternatives entirely.

I'll add a `bool alternative` parameter and skip only the radius walk when it is set. The fraction walk stays under the same outer condition. The alternatives loop in `fit_core` passes true. Every other caller, including the primary fit, needs a look so that it passes false, since I'm not giving the parameter a default.

A test should check two things. An alternative's radius bounds should come through `profile_widen` unchanged, while its fraction bounds still widen. The primary solution's radius should still be widened as before.